The app only understands an explicit language code. Tests and users reset it by forcing "en", so nobody can say "just follow my system language", and a system locale with a shipped translation is ignored. An empty language should mean "use the system default", and it should also be the reset state. Open windows should still pick up a language switch, but through Qt's normal language-change notification rather than a direct push from the application. The welcome dialog tests also need to run against the real application object, with settings kept away from the user's own configuration.

Today `init()` and `cleanup()` in the welcome dialog test reset the language with `setLanguage("en", true)`. That treats English as the neutral state. Once an empty string means "follow the system locale", the honest reset is `setLanguage(QString(), true)`. Because `cleanup()` and `init()` wipe the qm folder and rediscover languages, an empty setting should fall back to English here even on a machine with a German locale. The German translation is only installed inside the tests that need it. I still need to check that the empty-language path never fails when no matching qm file exists.

In `germanInterface`, the dialog title is compared right after `setLanguage("de", true)`, which assumes open windows are retranslated synchronously. I want widgets to react to `QEvent::LanguageChange` in their `changeEvent` instead of relying on an explicit retranslate call. That event is probably delivered through the event loop, so it may not have arrived when `setLanguage` returns. The title and the recent-files menu title checks, and the switch back to "Welcome!", therefore become `QTRY_COMPARE`. The welcome label check can stay a plain `QCOMPARE`, since it only runs after the title has already updated. The `QPlatformTheme` "Cancel" lookup also stays a plain `QCOMPARE`, because it goes straight through the installed translators. Every widget that currently gets retranslated directly still needs a look, to confirm it handles the change event.

`QTEST_MAIN` builds a stock application object. The language logic lives on our `Application`, which `app()` probably expects to be the running instance. So I write a small `main` that enables `QStandardPaths::setTestModeEnabled(true)` before constructing `Application`, then runs `QTest::qExec`. Enabling test mode first keeps settings such as the stored language and recents out of the real user profile. I also pull in `QCheckBox`, probably for a check elsewhere in this test that drives a checkbox in the dialog. The tests should pin down three things: an empty language yields English UI when no translation matches, switching to "de" eventually retranslates open windows and Qt's own strings, and switching back restores English.